Tests that write files into the system temporary folder use fixed folder names. Two test runs on the same machine, such as parallel builds or CI jobs, can then share and clobber one another's folders and fail at random. Each run should get its own fresh, empty folder.

Right now the snapshot layout test puts its pages in a folder under temp_directory_path() called "brunatel snapshot pages". It creates that folder but never empties it first. The font independence fixture names its folder after the current test, clears it, and creates it again. Neither name depends on the process. So when two runs happen at once, one run can delete or overwrite files the other is still reading, for example the page.png the snapshot test removes and then regenerates.

I want a single helper in the testing_support header, next to run_tool and words. It takes a descriptive name, adds the process id from getpid(), deletes whatever is already at that path, and creates the folder again. That is better than patching each call site, because both places now get the same private name and the same clean start. The header will need <filesystem>, and the implementation file will need <string> for std::to_string. A test should check that two different pids produce different folders, and that calling the helper again gives an empty folder. Anything left over from a crashed earlier run with a recycled pid is removed by the remove_all step.